Time values across the stack are named inconsistently. Some names carry no unit (segmenttimer, actualperiod, sectimer, heardAt, retryAt). Others hide which clock they are measured on. Error comments quote raw hex words instead of their symbolic names. Readers have to dig to learn that a field is in milliseconds, or what 0x7FFF0001 means. Names and comments should state units and symbolic meanings, so the timing code in the segmentation machine, the work loop and the request/binding tables reads unambiguously.

In the segmentation header, ReqTSM keeps an int32_t segmenttimer that counts down to the segment timeout. Only the trailing comment says it is in milliseconds. tsmTimers takes a byte actualperiod, which is really the milliseconds elapsed since the last frWork. The comment on HandleSegmentedRcv lists raw error words such as 0x7FFF0001, 0x7FFF0002, 0x7FFE0006 and 0x7FFE0004. It also says "above 127" for the window limit. Other files get the same treatment. frWork's parameter becomes elapsedMs and sectimer becomes frMsSinceTick. frClientTime becomes frStepTimeMs, and the device fields gain an Ms suffix. To match, I rename the field to segmentTimeLeftMs and the parameter to elapsedMs. I rewrite the comment with frErrAbortBufferOverflow, frErrAbortInvalidApdu, frErrRejectParameterOutOfRange, frErrInvalidTag and frLargestWindow. Those names probably already exist as the constants the code returns, so the comment stays right if their values ever change.

I prefer a rename to a comment-only fix, because a name travels to every use site and a comment does not. Behaviour must not change. The field keeps its int32_t type and the parameter stays a byte. Every reader of segmenttimer in the TSM source still needs updating, so each use of the field and of actualperiod has to be followed. I also need to check that each symbolic name in the new comment matches the error word the dispatcher actually gets, and that frLargestWindow really is the bound. A test should show that segment timeouts, window checks and error returns act exactly as before the rename.